When a controller answers the parameter-count request with zero or a negative number, the communication carries on as if the number were valid. It should be reported as that device's communication error. Also, a retry whose device was disabled meanwhile should end the way a start does, not as a lost device.

In stateParamCountResponse, the count from replyRegister(0) is only compared against ParamCountSoftware(). A value of zero or below passes through and becomes the basis for the rest of the connection, although no controller has no parameters. For n <= 0 I will report it through DisplayCommError with the device's key, a message giving the count, and ModbusMaster::ExceptionText(MB_EX_NONE), because no Modbus exception was involved. Then I clear the error counts and set OFFLINE, which matches how a lost line is handled. A test should feed a count of 0 and a negative count and check that one error is reported for that device and the state ends OFFLINE.

In stateOnlineInit, a retry currently calls deviceLost() both when the served device is gone and when it is disabled. Only removal should hand over to the next device. A disabled device can simply skip the Enabled() branch and probably end the same way as at the start. The retry tests need to cover both removal and disabling.